When an operator such as power is inserted inside an empty composite, the caret ends up after the new operator instead of inside its empty operand. What the user types next then lands in the wrong place. The caret should wait in the first empty place of the new node so typing fills it.

Today `insertOperator` ends most paths with `n->focusRight()`, or focuses the first or last member, so the caret sits after the new operator. The existing test pins this down. It expects the view's focus on the power itself inside the brackets, with caret index 2. That is the behaviour I want to change. A power with an empty exponent should take the next keystroke into that empty place. I'll add a helper that walks the new node's chained members. It skips read-only ones and non-group members that already have text. It recurses into groups, and for an empty group it focuses inside the group. It falls back to the old focusing when nothing is empty.

The test should state the new expectation. The power is a container with members, and focus is on its first member at caret index 0. It should first assert that the power has members, so that the cast and the call to `first()` cannot fail silently. Other tests that relied on the old caret position may need a look too. A linear-text test that typed `{Left}` to step back into the set operand probably no longer needs it.